A link whose percent-decoding yields a control character, NUL above all, is currently treated as a normal file name. The system then stops at the NUL and opens a shorter name than the one whose extension decided what to do with it. Such names never appear in a real page on purpose. Any file name containing a control character should count as naming no file. When the "Can't locate file" error reports such a name, the control characters should appear in a readable form, not as raw bytes.

Link names are handled in this file by TrimName, ExpandLink and FolderOf, but nothing here checks a decoded name for bytes that cannot be part of a real file name. The viewer's hot-spot handler and the pane's page and image handling both test an extension and then pass the name on. A decoded NUL breaks the match between what was tested and what the system opens. I am putting one shared predicate, HasControlCharacter, into the link-name helpers so every caller applies the same rule. I am also adding EscapeControlCharacters, so the EFileError message can show each offending byte as \xNN in uppercase hex while FileName keeps the raw name.

A control character is any byte below 0x20, DEL (0x7F), or U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 through 0x9F. ControlCharacterLength returns 0, 1 or 2. It only reads the second byte when the remaining text is at least two bytes long, so a lone trailing 0xC2 is not flagged. Callers only pass non-empty suffixes, so reading the first byte is always valid. One point to check is that a legacy single-byte name containing 0xC2 followed by a byte in that range would also be flagged; that is probably acceptable.

Tests should cover:
- NUL, tab and DEL inside a name;
- 0xC2 0x85 flagged, and 0xC2 0xA0 not flagged;
- a trailing lone 0xC2 not flagged;
- escaping writes both bytes of a two-byte sequence and leaves ordinary text unchanged.